In a room, a chat line or whisper from someone the room's user list does not yet hold shows up with no proper sender name. This happens when a user enters after me and speaks before the list catches up, or when someone joins chat without being listed. The chat frame already carries the sender's name, usually as "nickname(number)", so that name should be shown instead. If it has no number, the sender's uid should appear in its place, and any markup in the name must be shown as text. Users who enter or leave after me should still be announced.

Today `CRoomLogic::NotifyPubMsg` and `NotifyPriMsg` look up the sender, and for public lines the receiver, through a local `FetchUser` helper. That helper asks `CRoomInfoMgr` for the room user. When the store has no entry, it returns a blank `RoomUserInfo` holding only the uid. The `senderName` and `receiverName` that arrive with the frame are written to the log and otherwise ignored. A line from an unlisted user is therefore built with no nickname and no beauty id.

I want the name from the frame to be the fallback, and I want it in one place: a method on `CRoomInfoMgr` that takes the room, the uid and the frame name. If the store knows the user, its record wins. If not, the method URL-decodes the frame name, caps it at 256 bytes, and splits off a trailing "(digits)" as the beauty id. The split happens only when the parenthesis is not at the start, there are between 1 and 10 digits, nothing but digits stand between the parentheses, and the value fits in 32 bits. Anything else keeps the whole decoded string as the nickname. So "(12)" alone, or "x(ab)", stays a nickname, and an oversized number does not wrap. I keep this in the store rather than in `CRoomLogic` because the room logic has two callers and a pending-whisper path. The parsing of the room's own naming convention belongs beside the other lookups.

The pending-whisper path also has to change. Whispers that arrive before the room window is ready are queued with only the uid and the text. The queue entry needs to keep `senderName` as well, so the later replay can name the sender the same way. Wherever that queue is drained also still needs a look, to pass the name through.

The test stands in for another user's chat client, and its `Peer::Join` currently hard-codes the login name "bob". It needs an optional encoded name, defaulting to "bob" so existing tests keep their behaviour. The new test first routes the service's notices into the chat server and removes carol (1003) from the room data. It then has a real peer client sign in as carol and enter, and checks three things: `ROOM_NOTIFY_USER_ENTER` arrives, the store now holds 1003, and her line shows "卡罗尔(81003)". When she goes out of scope, `ROOM_NOTIFY_USER_LEAVE` must follow. This pins that later arrivals and departures reach the room, and that a known user still takes the store's record.

After that, the test sends a public line and a whisper from uid 1099, whom the store does not know, using three frame names. "陌生人(81099)" must show as that name with the number, followed by the markup's "<". "无号" has no number, so it must show as "无号(1099)". That pins the uid fallback when no beauty id is parsed, which I expect the line builder already does when the beauty id is zero. "<b>x</b>(12)" must appear escaped as "&lt;b&gt;x&lt;/b&gt;(12)". That checks that a nickname taken from the frame is escaped like any other; the html builders probably do this already, but the test fixes it.

Each case is checked on both the public and the private path, since both now go through the new lookup. The message text includes the encoded frame name, so every waited-for line is unique across cases.